Pressing Escape or closing the options dialog from its title bar ends it as if the locations were stored, and a failed OK already writes the rejected paths into shared state. At start-up this saves emptied defaults and later fails. Every way out except a successful OK should behave like Cancel.

Right now `OptionsDialog` does not override `reject()`. Escape and the title-bar close therefore reach QDialog's own rejection, which ends the dialog with 0, and callers read 0 as stored locations. `on_buttonBox_accepted` also calls `storeLocations()` before it checks `locationsExist()`. A failed OK leaves the dialog open with the bad texts already in the shared state, and a later Cancel does not bring the old values back. At start-up, Escape goes on with the emptied defaults and writes them, and scanning the mod folder probably ends with status 2.

I'm overriding `reject()` to call `done(Cancelled)`, just as `on_buttonBox_rejected` does. That is the single hook both Escape and the close button pass through, so I don't need an event filter or separate signal wiring for each. For OK, I'll check the field texts first with a small `enteredLocationsExist()` and call `storeLocations()` only when the check passes. That seems better than snapshotting the old values and restoring them on Cancel.

Tests need to pin down several things. Escape and the title-bar close must give 1. A failed OK must keep the old values. Escape at start must behave like Cancel, ending with exit 0 and writing no options ini. One edge case still needs a look: an empty mod folder path may pass an existence check because it names the working folder.